The back-cover text editor depends on program-wide globals: the main window pointer, project and data folders, project name and the unsaved-changes flag, plus its own global instance. It should instead receive the shared project state and cover it works on. That would make it testable, and its dependencies explicit.

Today BackTextEditor reaches everything through globals. Its mainWindow() helper returns coverWindow when a test has set it, otherwise ::mainWindow. copyToBackCover goes through that window's coverScrollArea. readList and saveList read and write projectFolder, dataFolder and projectName directly. Edits set the global askToSave flag. The header also exports a global backTextEditor pointer. Tests have to patch coverWindow, and the editor cannot copy to the back cover without a live MainWindow. That coupling is the problem.

I will have the constructor take a Workspace& and a Cover& and keep them as references. Folder and name access goes through workspace_, and the dirty flag is set via setUnsavedChanges(true). I could keep the coverWindow override and just widen it, but that leaves the global fallback in place. I will remove the override, the mainWindow() helper and the global pointer instead. The start-up code has to build Workspace and Cover first and pass them in. copyToBackCover still needs reworking so it no longer goes through the main window's scroll area. A test should check three things: saveList sets the workspace's project name and folder; a name that cannot be a folder throws before anything is written; and typing in the editor marks the workspace as having unsaved changes.